The bare-table baseline in the table-filling benchmark does not write the same document the filler produces. It builds every row from scratch with a hand-made cell shape and drops the template's start row at the outset. It never copies that row the way a filler has to. The "floor" it reports is therefore not comparable with the filler's numbers. The baseline should produce the same rows the filler makes, with only the minimal writes, so the gap between the two measures real overhead in the filler.

Right now BM_BareTable parses the part and takes the table's last child as the start row. It removes that row straight away and then appends kRows fresh rows. For Word each cell is a w:tc with a tcPr/tcW of width 500 and a p/r/t chain. For ODF each cell is a table-cell with office:value-type "string" and a text:p. That structure is invented, not the template's own. It skips the work every real filler has to do, which is copying the form's row with its properties and formatting. So the floor is too low, and it is a different document from the filler's output.

I'll keep the start row in place and insert a copy of it after the last inserted row for every row, walking each copy's cells. I find the text holder: w:p/w:r/w:t for Word, text:p for ODF. I set its text from forms().values, and only once all rows exist do I remove the start row. Inserting after a moving "at" node keeps the rows in order. The cell count now comes from the row itself rather than kColumns, so the index i has to line up with the fixture's values. That probably holds because the form row has kColumns cells, but I should check the fixture. If a copied Word cell has no w:t, child() returns an empty node and the set is silently dropped. That is acceptable for a benchmark, but I should make sure the fixture's cells have one. I'll also update the header comment so it describes the copy-and-set baseline.

This pairs with the filler gaining fast paths for lone plain runs and plain text. After this, both sides do comparable work. A check worth keeping is that the bare document's table text matches the filler's output for the same fixture.